After a segment renders, the whole output file is opened and decoded a second time to count its pictures. This is how a file cut short is caught. That second pass costs a full decode per segment, and FFmpeg has already counted what it wrote. Reuse FFmpeg's own count and only fall back to counting the file when no count was reported. The check has to work the same whether a segment renders in one run or in pieces.

Today Pipeline::ffmpeg returns nothing, and requireWholePicture always calls media.countPictures on the segment, which decodes it again. FFmpeg's progress reports already carry a frame count, so I'll have ffmpeg return the count from the last report for the run's first video output, or -1 when there was none. requireWholePicture then takes that count and only counts the file when it gets -1. For segments rendered in pieces the count that matters comes from the join run. renderInPieces therefore passes an atomic to the line handler and hands the result back through an out parameter. I would rather not trust the sum of the pieces, because pieces taken up from an interrupted render may not have run at all this time.

The tricky case is a run with several outputs. The number has to belong to the first output, not the last and not a total. The test runs a 10 fps, one-second source into two outputs and limits the second to 3 frames. It should get 10, which shows the count follows the first output. The truncated-file test should run both one-shot and in pieces, since the in-pieces path now depends on the join's count. A failed segment may leave its ".piece-" files behind in the job folder for a resume, but never a segment.